The test database helper cannot do two things. A test cannot say whether the schema has a plan table. A CREATE INDEX or DROP INDEX run through the DBA's Exec never reaches the declared schema. Plan tests need both, so a test can give a table an index as its DBA and see the plan change.

Today OraTestDatabase::Exec takes the committed database, makes a Copy and runs the SQL on the raw SQLite connection. That can change rows, but an index built there lives only in SQLite. It never lands in the oraeval::Database declaration, and that declaration is what the plan model reads to pick an index. So I parse the statement first. If it is kCreateIndex or kDropIndex, I apply it with oraeval::Declare on a copy of the committed database, store the result and return true. I skip the SQLite copy because the declaration is the thing that has to change, the same as when the table's owner issues the statement. A nonzero result from Declare, probably ORA-00955 for a name already in use or ORA-01418 for a missing index, becomes error_ as "ORA-n" and nothing is stored. If the parse fails, or the statement is of any other kind, it still takes the old SQLite path.

I also add SetPlanTable(bool), which sets db.plan_table to the given value and stores the result, so EXPLAIN PLAN tests can run with and without a plan table. Tests should check four things: a DBA-created index shows up in the declared indexes, dropping it removes it, creating a duplicate name returns the ORA error, and dropping an unknown index returns the ORA error.